When a heavy attack lands while a level's camera is following Lirra or held on her, the follow step damps or overrides the shake. The hit then barely registers on screen. The levels need to know when a shake is playing and how strong it is, so that the shake reaches the screen undamped.

Apart from the bars, the cinematic module only exposes IsCinematicPlaying and CountCinematicSteps as queries. Level render code decides whether to follow Lirra from its own flags plus cinematicPlaying. Nothing lets it tell a shake apart from bars or a zoom, so a follow runs over the shake. I'll add IsCameraShaking, which looks at the front step of cinematicQueue (the one playing) and reports whether any effect is a CinShake. I'll also add CurrentCameraShake, which returns the largest Shake() among that step's effects. An empty queue gives false and 0. Queued later steps are ignored because only the front step runs.

For the strength, a virtual Shake() on CinBase that defaults to 0 is cleaner than casting for magnitude. CinShake overrides it to return its magnitude while elapsed is below duration. Level render paths then skip FollowLirra or HoldCameraOnLirra while shaking. Tests should cover an empty queue, a step mixing bars with a shake, and a shake past its duration reading 0.